The bootstrap policy can name only one place to fetch the installer: its single downloadUrl. If that host is slow or unreachable, the assistant has no fallback. I want the object form of the policy to accept an optional "mirrors" array of alternative installer addresses, in order of preference. Each address must pass the same checks as downloadUrl and report the same messages. A host listed twice, or the primary host repeated, must be refused, and so must an oversized list. The older array form stays at eight values. The accepted mirrors should reach the verified release in document order.

Today BootstrapPolicy has eight fields, and VerifiedRelease carries the latest version, downloadUrl, digest and size. The object reader ignores unknown top-level keys and rejects the same key appearing twice. Validation runs in a fixed order: versions, the HTTPS address and whether it matches the version, the digest, and then the size, which a probe fills in when it is missing. I am adding a mirrors vector to both structs. Equality on VerifiedRelease has to take the list into account, including its order, because the order expresses the policy's preference.

For parsing, only the top-level "mirrors" key counts. The reader should skip a "mirrors" nested inside some unknown member, and it should treat "Mirrors" in capitals as an unknown key. The value must be an array of strings. Null, numbers, booleans, objects, nested arrays and mixed entries all make the document malformed, and so does a second "mirrors" key. An empty array reads the same as no key. The reader stays neutral about the values themselves, so it keeps repeated or empty entries and decodes escapes, and validation judges them later. The reader does enforce the count limit of eight: nine entries fail, and so does a list of thousands. A deeply nested value has to fail without blowing the stack, which means using the existing nested_arrays helper with 100000 levels. The array form stays at exactly eight values, so a ninth array value is rejected even when it is empty.

For validation, each mirror goes through the downloadUrl rule and keeps its messages, not a new set. A mirror that uses http, has port 8443, carries userinfo or a query gets kHttpsMessage. A wrong path, version or file name, lowercase percent-escapes, or a missing path gets kMismatchMessage. A trailing space or a backslash gets kUrlFormatMessage. An ftp address or an empty one gets kSchemeMessage. A non-numeric port gets the new kPortMessage, and an empty host gets the new kHostMessage. Reusing the same rule means the assistant can never accept a mirror that it would refuse as a primary address.

Problems with the list as a whole get kFormatMessage. That covers a host equal to the primary host, even in other case or with an explicit :443, a host repeated within the list, and more than eight entries in a policy built in code, since such a policy never passes through the reader's limit. A repeated host in other case with ":+443" should also count as a duplicate, so hosts need normalizing before they are compared. Port 443 and a subdomain of the primary host stay acceptable.

The mirror checks go after the primary address and digest checks and before the size check. The Order cases pin this down, and they add one test each for the address, the digest and the size. The probe stays pointed at downloadUrl only, and the accept test asserts that it never sees a mirror address.

Beyond the validator, PrintTo needs to show the mirrors so that failures stay readable. The diag policy command prints the release through a shared release_json that always includes the mirrors, and the policy-writing tool and the fuzzer need to learn the key too. While writing the test helpers I am also changing sample_object_with to append its pieces one at a time, because mingw-w64 GCC 12 at -O3 raises a false -Wrestrict on concatenating a literal with a temporary string. An end-to-end test should parse a document whose mirrors come first and check that the release keeps them in document order.